The fast path that maps stored X and Y values straight to pixels is written out twice, once in the line series ribbon drawing and once in the point series pointer search. The copies can drift apart. One shared definition is wanted, so both paths stay equivalent to PointXPixel and PointYPixel.

Today TCustomSeries::DrawShownRibbons and TPointSeries::FindShownPointers each decide the same thing. If both multipliers are 1.0 and last indexes within both stored lists, they read StoredValues directly and call ValuesToPixels on the horizontal and vertical axes for a subspan. Both copies hold the same condition and the same two axis calls. If one copy gets a fix, such as a new bounds check, the other would silently diverge. I'll put the check and the mapping on TCustomSeries as protected members. TPointSeries can use them because it probably derives from TCustomSeries. The check takes last, and the mapping takes a start index and two output spans whose sizes set the count.

The check should also require last >= 0 before the size_t cast, so a negative index can't wrap into a huge value. The mapping trusts the caller to stay in range, which the check already ensures. Finiteness stays the caller's job: FindShownPointers still tests AllFinite per block, and DrawShownRibbons keeps its own per-point loop. FindShownPointers passes the first size elements of its fixed block arrays. Tests should confirm that ribbons and pointers come out pixel-identical with and without a multiplier, with non-finite values, and at partial final blocks.